The thin separating rules between the pomodoro duration pickers show up to screen readers as empty, unnamed elements. A user moving through the timer popover with assistive technology lands on several blank stops that say nothing, between the length pickers and above the long-break interval. The rules are purely decorative and should be invisible to accessibility tools. They must keep looking exactly as they do now in both the compact and regular layouts, with the same size, position, centring, gaps around them and palette-driven colour.

Right now each rule is a real child QWidget made by `rule()`, with autoFillBackground turned on. Its colour comes from the Window role of its own palette. `setPopoverPalette` walks `rules` and sets that role to `secondaryTextColor` at `ruleOpacity`. A width above zero gives a fixed-size widget. A width of zero gives a fixed height only, so the widget stretches across the regular layout's column. In the compact row the rules are added with Qt::AlignVCenter, so each sits centred in the row's height. Since they are widgets, they enter the accessibility tree as empty, unnamed objects, and that is the whole complaint.

My fix is to stop making them widgets. Each rule becomes a QSpacerItem that only holds a place in the layout, and the controls widget paints the rules itself in `paintEvent`. Fixed rules get a Fixed/Fixed spacer of the given size. The full-width rule gets an Expanding horizontal, Fixed vertical spacer of the given height. `rules` turns into a vector of QSpacerItem pointers. The colour moves into a `ruleColor` member, and `setPopoverPalette` calls `update()` only when that colour actually changes. I could have kept the widgets and cleared their accessible role or name, but then a fake object would still sit in the tree and I would be fighting the platform bridge. Painting into the parent leaves nothing there at all.

Spacers lay out differently from widgets. QBoxLayout puts its spacing only between widgets, and only once across any run of spacers between two widgets. Swapping widget for spacer would therefore shrink widget–gap–rule–gap–widget down to a single gap. To keep the geometry, a small helper `addRule` adds the spacer and then calls `addSpacing(layout.spacing())`, which restores the gap on the far side. This has to work in the compact row with `compactSpacing`, the regular row with `lengthSpacing`, and the column with `regularSpacing`. Each one reads the spacing already set on its layout, so each call must come after `setSpacing`, as all three do.

Centring needs care too. A spacer can't take Qt::AlignVCenter the way `addWidget` can. The layout gives it the row's full height, or in principle a different size than its hint. So when painting I take the spacer's geometry and size the rule from `sizeHint()`. The width is the geometry's width only when the spacer expands horizontally. Then I draw it centred on the geometry's centre. That matches the old fixed widgets centred in the compact row, and the stretched rule in the column.

Other pieces follow. The header needs forward declarations for QBoxLayout and QSpacerItem, a protected `paintEvent` override, the `addRule` declaration, and `ruleColor`. The implementation needs QPainter and QSpacerItem includes. The layouts own the spacers, so the raw pointers in `rules` live as long as the layouts do. Until the palette arrives, `ruleColor` is a default, invalid QColor. I should probably check that `setPopoverPalette` runs before the first paint, so no invisible or black rules flash. Children such as the pull texts paint over the parent, but rules sit in gaps between them, so nothing should hide them.

A test should check that walking the accessible children of the controls finds only the pickers, with no empty objects, in both modes. It should also check that the pickers' geometries match the old layout with one gap on each side of every rule, so the gaps don't collapse. Grabbing the widget to an image should show the rule colour at each rule's centred rectangle, and the full width for the column rule. Finally, changing the palette should repaint in the new colour, and setting the same colour again should cause no repaint.